The survey data dialog behaves inconsistently with the rest of the program. It keeps its own hard-coded list of yes/no fields and limits, so its checks can drift from the field rules used elsewhere. The error list belongs to the caller, so findings from one record stay visible after another record is loaded. After clicking a finding, keystrokes go to the list instead of the field. A database error during hold or save is not clearly reported as a save that wrote nothing. The dialog should own its error list, take its limits from the shared field rules, and keep its command buttons consistent.

Right now the constructor takes a `TMessageListWinForm*` that the caller creates and keeps alive. Each `Field` carries a raw `queryType` int and a `rule` string, and that string is really the level rule from DT_FieldList.Rule. The limits come from `applyRuntimeLimits()`, which runs on every `LoadRecord()` and uses the `kYesNoFields` name table. The cover builds its editors with lengths and ranges passed by hand. Button state is set in several places (`tbPrint` in `prepareToShow`, `tbCheck` and `tbHold` in `ApplyReportingState`), and `setUnsaved` sets hold and save. `saveEnabled()` and `holdEnabled()` then read that state back from the widgets. Because of this, one path can overwrite another's decision.

I want each field to hold a rule built by `fieldRule(name, id, queryType)` when the pages are built. The cover's editors look up the rule of their metadata row, falling back to the query type, and the hard-coded table goes away. The level-rule string becomes `levelRule` so the names stop clashing. The dialog creates its own error list as a child, and `LoadRecord` clears it first. For buttons, I keep one `Commands` value with hold, save/add, check and print. Each path copies it, changes its own flags and calls `setCommands`, which keeps the copy and refreshes the buttons. `writeRecord` takes a `RecordState` and throws. A `writeSteps` wrapper catches database errors, shows them through `message(..., true)` as an error box, and reports that nothing was written. After the navigation handler focuses a field, it also calls `activateWindow()` so typing lands there.

The test fixture has to get the list from `dialog->errorList()` instead of creating its own. A modal helper that runs steps inside `exec()` would catch focus problems that a plain `show()` misses. Tests should cover these cases: findings are cleared when another record loads; after a list click, typed keys reach the field; decimal fields still load through `real()`; and a failed write leaves the unsaved state and command buttons as they were.